The probes take a timeout in milliseconds as an unsigned 64-bit number. Very large values do not convert cleanly into a duration: they can turn negative or overflow when used as a deadline. The TLS, plain DNS and TCP connect probes should all handle any timeout value the same predictable way.

Today `query_over_tls` builds its timeout with `std::chrono::milliseconds(timeout_ms)`. The plain DNS `exchange` and `connect_and_close` do the same, the last one inline in its `connect_within` call. `timeout_ms` is `std::uint64_t`, but the duration's count type is signed. Any value above the signed maximum becomes a negative duration, so the probe probably fails at once with a timeout. Even large positive values can overflow when code later adds them to the clock's current time to get a deadline. Where that addition happens still needs a look.

I want one conversion function in a small timeout header, called at all three sites. Adding a range check at each call site would let the three drift apart. Changing the parameter type would spread to every caller. The function should probably clamp to a bound that still leaves room to add it to the clock's current time. Tests should cover zero, a normal value and `UINT64_MAX`, and check that a huge timeout does not time out at once. Any other probe that converts `timeout_ms` the same way also needs checking.